Sizing an already-open folder whose listing has been read takes that listing by value. The caller's vector is moved out, so it is emptied, and a caller holding a read-only listing cannot pass it at all. The listing should be used in place and left untouched.

Today `run::add` takes a mutable pointer to the listing and does `std::move(*listed)` into `Sizer::size`. That overload takes a `std::vector<ListedEntry>` by value and forwards its address to the private `measure`. A second `size` overload forwards a null pointer. The moved-from vector leaves the caller with an empty listing, and the by-value parameter exists only to be turned back into a pointer. I'll collapse the two overloads and `measure` into one `size` taking `const std::vector<ListedEntry>*` defaulting to null, and make `run::add`'s parameter const too. `run::add` then needs a single call, and the failed-folder path still goes to `s_.list(folder)`.

The declarations in both headers change with this. Any other callers of the two-argument or by-value `size` need a look. The default argument should keep most of them compiling, but by-value callers must pass an address instead. Because the listing is now borrowed, I still need to confirm that `size` finishes all pooled work on its `WaitGroup` before returning, so no task reads the pointer afterwards. A test should check that sizing with a listing gives the same bytes and newest time as sizing without one, and that the caller's vector is unchanged afterwards.